Today one peer address can open as many FTP control connections, TFTP sessions and passive listeners as it likes, so a single client can use up the server's sessions and the ports of the passive range while everyone else is refused. The server should limit how many of these one address may hold at once, by a configurable cap, and refuse the extra ones politely.

The worker header keeps its executor, a pending-handler count and an ended flag. Nothing in it ties a session to the peer address that opened it, so nothing can be counted per address. The registry is gaining TakeAddressSlot, which returns an AddressSlot, or an empty one when the address is already at its cap. Whoever owns the session has to keep that slot alive for as long as the session lives. I am putting the slot on Worker itself as a member, with HoldAddressSlot to move it in. That way it is given back exactly when the worker is destroyed, and I don't have to remember to release it on every end path. Releasing it in the session's end handler instead would probably miss failure and abandon paths. The listener takes the slot before it creates the worker. If creating or adopting the worker fails, the slot drops with the local variable, so a refused connection never counts.

One edge case: StopAllWorkers leaves workers that are still running abandoned and never destroyed, so their slots would never return. That is probably acceptable because it happens only at shutdown. I also need the registry's reaping of finished workers to destroy them before the count is taken, so that an ended session does not count. The TFTP creator needs the same treatment, and that still needs a look. A test should check that the connection after the cap is refused and that a slot comes back once its worker is reaped. I am also reflowing the Pending constructor onto several lines.